The language files are read whole, with no check on what the path refers to. A huge .lan file can use a large amount of memory before the first window paints. A FIFO at a language path can block start-up for good. Language loading should refuse anything that is not an ordinary file within a sensible size. It should fall back to empty texts and report the problem once per file. Other languages must keep working.

The language lookup (GetTextFor) loads the .lan file for an LCID from the program's language folder and caches what it parsed. Right now it reads whatever is at that path. A named pipe with no writer makes the open or the read wait forever. A multi-hundred-megabyte file is pulled fully into memory and parsed. Neither case should be able to stall or bloat start-up.

The file layer now has a bounded reader, ReadRegularFile. It returns a FileReadStatus: Ok, TooLarge, NotRegular or CannotOpen. FileReadMessage turns a status into text such as "… is too large (more than 4 MB); it is not read". The settings store and the XML loader already use that route. The language loader should go through it as well, with kMaxTextFileBytes as the bound, rather than adding its own size check. On any status other than Ok, the loader should print the message to stderr and treat the file as having no texts. That failure result has to be cached like a successful load. Otherwise every later lookup in the same LCID would re-stat the file and print the message again. A missing file should probably stay quiet, as it is today, and that still needs a look.

The test writes a file one byte past the bound that begins with a valid section and key. It checks that key 17 and an unrelated key both come back empty, and that "1031.lan is too large" appears exactly once on stderr. A normal 1033 file next to it must still give "Version". Then it places a FIFO at 1049.lan and checks that the lookup returns empty without the fixture having to unblock it (fifo.Rescued() false).